The connection keeps only the latest acknowledged evidence PING: the highest stream it covered and when it went out. Callers cannot tell when the acknowledgment arrived, and they lose older ones. That matters because a server can hand streams back well after it acknowledges a PING. The ledger needs to measure that lag and vouch for streams only once an acknowledgment has settled. It needs a short, ordered history of acknowledgments, each with its boundary, its send time and its arrival time.

Today `Http2Connection` holds `acked_through_` and `acked_ping_sent_at_`, and `evidence_ping_answered` overwrites them whenever an answered PING's boundary is higher. There is no record of when the ack came, and each new ack wipes out the last. The ledger wants more than that. When a stream is handed back, it wants to find the oldest ack whose `through` covers that stream and report `now - acked_at`. It also wants to vouch for each ack at once, capped for quota-held connections until `acked_at + settle`. Both need every recent ack, not just the top one. So I'm replacing the pair of fields with a vector of `Acknowledged {through, sent_at, acked_at}`, oldest first. Its `through` strictly increases, because the existing rule that drops an ack not above the last boundary stays in place. I'm capping it at `kAcknowledgedKept` (16) by dropping the front, so a long-lived connection doesn't grow it without bound.

The accessor returns the vector by const reference. `send_evidence_ping` now reads the last element's `through` for its "nothing new" check, falling back to 0 when the vector is empty. The GOAWAY guard stays. Callers of `acked_through()` and `acked_ping_sent_at()` elsewhere probably need a look. Tests should pin down four things: the history stays ordered and strictly increasing, the 17th ack evicts the oldest, an ack after GOAWAY is ignored, and `acked_at` is recorded when the ack arrives, not when the PING is sent.